The signed 256-bit text parser, parse_i256_text, reports failures as a bare string. Other data-layer parsers are moving to a structured conversion error. This parser should report failures the same way, with the same messages, so callers can handle all parse failures uniformly.

Today parse_i256_text returns Result<num::I256, std::string>. It produces three kinds of message: "number does not fit in the integer size" (both when the magnitude overflows during accumulation and when it breaks the sign-dependent 2^255 limit), "invalid digit: <c>", and "digit <d> is out of range for base <b>". I256Argument::read passes that string straight to r.error. The table parsers are now being wrapped to return DataFormatError::conversion, and parse_rfc3339 gets its own structured error, so this plain string is the odd one out.

I change the header signature to Result<num::I256, DataFormatError> and include data_format_error.hpp. I update the comment to say the detail carries the reader's message. In the implementation each failure wraps its same text in DataFormatError::conversion. The shared overflow string becomes a small lambda so each return builds a fresh error. I256Argument::read then passes parsed.error().detail to r.error, so record-level messages stay word for word the same. Tests should pin down each of the three detail texts, including overflow at the positive and negative bounds, and check that the reader error message is unchanged. Any other caller of parse_i256_text probably still needs a look.